The test sources no longer follow one formatting style. Include lists are partly out of alphabetical order, some calls are wrapped at a narrow width while others run long, and some short if/else chains are packed onto single lines while the rest of the code breaks them. The result is noisy diffs and tests that are harder to read. I want this restore test file, and the other test files with the same drift, brought into line with the project's current formatter output. Nothing about what the tests check or how they behave should change.

The restore test file compiles and its tests do what they should, but it looks like several style generations mixed together. Its include block has "backup_job.hpp" wedged between "packaging/folder_archive.hpp" and "level_files.hpp", so it is not sorted. Several expressions are wrapped at a narrower width than the rest of the file. Examples are the `EXPECT_EQ(Names(top, 'D'), ...)` map literal and the `UnzipArchive`/`ZipFolder` calls in `RepackBackup`. Meanwhile other lines, such as the `stops.push_back` for the STOR fault and the document `EXPECT_EQ` in `ThePlanIsWhatTheRestoreThenDoes`, run past the width the formatter now uses. The FTP, peer and whole-store tests show the same pattern.

The fix is to run the formatter over the file and accept its output as it is. I don't want to hand-tune individual lines. Hand edits would drift again, and the aim is for a formatter run to leave the file alone afterwards. I'll let it decide every wrap. That includes spots where the result looks a little odd, like the `"a stray file in a page folder"` lambda becoming a multi-line body while its neighbour stays on one line, and the `RepackBackup` calls being rejoined and split at different points.

Some reflows change the shape of the code, so I need to check that the meaning survives. In `EveryBoxComesBackByteForByteButTheTimeStamps` the three-way `if / else if / else` that counts boxes, folders and documents gets split so each branch body is on its own line. The same happens to the two-branch `if / else if` in `CancelWhileOffTheDevice::Hook`. Neither uses braces, so each body is still a single statement and the else still binds to the same if. The `default: break;` in the plan switch collapsing to one line is purely visual.

The include reordering is the one place this could break the build rather than just look different. With "backup_job.hpp" moved to the top of the quoted group, it is now included before "ftp/ftp_client.hpp", "jobs/keep_alive.hpp" and "packaging/folder_archive.hpp". If it quietly depends on one of those being included first, the build will now fail. The same question applies in the other test files, where "ftp/ftp_client.hpp" moves below "debug_capture.hpp" and the devicesim headers, and `<cstdio>` moves below `<atomic>`. I'll build every affected test target to confirm. If a header does turn out not to stand on its own, the proper fix is to make it include what it needs, not to pin the old order.

The formatting pass has to cover all the test files that drifted, not just this one. Otherwise the repository stays half in one style and half in another, and the next person who formats a file gets unrelated churn in their change. The ftp device, ftp peer and whole-store test files get the same treatment: their `SetFtpLog`/registry helpers, long `EXPECT_EQ`/`ASSERT_EQ` calls and short `if/else` loops are reflowed to the same width and brace rules.

No new test is called for, since no behaviour changes. What needs checking is that every touched test target still compiles and that the existing suite passes exactly as before, with the same counts and expectations, including the box/folder/document tallies and the crafted-backup rejections. Running the formatter a second time over the result should produce no further edits. That is the real sign the files now match the style.